The text-table writer depends on the conversion layer's index node type and calls the GCC/Clang prefetch builtin directly, so it is tied to one compiler family and to code outside the table module. Make it take the table module's own hash list nodes, read-only, and build on compilers without that builtin, with the same output and the same prefetch behaviour where it is available.

Right now write_text_table takes a convert::hash_node* const* index and, to hide the cost of records scattered through the loaded file, calls __builtin_prefetch on the node some entries ahead (node_ahead is 16) and on three 64-byte-apart addresses of the record further back (record_ahead is 8). That builtin only exists on GCC and Clang. The hash list is moving into the table namespace, and this function never changes a node, so the parameter becomes const hash_node* const*. The header declaration has to change to match, and callers that pass non-const node arrays will probably still compile through the qualification conversion, though each one needs a look.

I would not add an #ifdef around each call here. A single prefetch macro in the shared compiler header keeps the compiler check in one place and lets other files reuse it. The macro has to expand to the builtin on GCC and Clang and to nothing on other compilers. The loop bounds stay as they are: i + node_ahead < count and i + record_ahead < count. A test should confirm that the output is byte for byte the same for counts of 0, 1, and counts above 16.